The shared helpers for the PDF table tests live in a header, but that header can only be included by one test source. When a second test file includes it, the link fails with duplicate definitions of the drawing and ink-measuring helpers and of a global result object. I want several test files to be able to include these helpers, so the table tests can be split up or new ones added, without link errors and with each test keeping its own written result rather than sharing one global.

The header already handles some linkage correctly. The `names` table is declared `inline const`, and the `constexpr double` constants such as `mm` and `arialHeight` get internal linkage at namespace scope, so they are fine. The free functions `onPage`, `drawn`, `inkRuns` and `inkAlong`, however, are ordinary definitions with external linkage, and `TablePdf::Result written` is a non-inline global variable. Each translation unit that includes the header emits its own definition of every one of these, and the linker rejects the duplicates once a second test source includes the file.

For the functions I am marking them `inline`. That matches what the file already does for `names`, keeps the header self-contained, and needs no build changes. Making them `static` or putting them in an anonymous namespace would also link, but every test would get its own copy and compilers might warn about helpers a given test doesn't call. Moving them into a separate source file would mean changing the build for a few small helpers. The `written` global could just be made `inline` too, but mutable state shared across tests makes them depend on each other, so I am removing it. Whatever test code currently assigns or reads `written` still needs a look, and it will probably need a local `TablePdf::Result` declared inside the test.

The check that matters is that the header compiles and links when two test sources include it, and that the existing table tests still build and pass once each keeps its result locally.